The project-file round-trip test defines its own class for pinning regional settings, and that class duplicates the save/set/restore logic already in the shared regional test fixture. Tests that need to switch machines partway through, such as writing on a comma machine and reading on a dot machine, should be able to use one shared scoped pin instead of keeping a private copy.

Right now RegionalFixture saves Regional() in SetUp, calls SetRegional with its pinned record, and puts the saved record back in TearDown. The project-file test has its own RegionalGuard that does the same thing through its constructor and destructor, so there are two copies of one idea. I want a single RegionalGuard in the shared support header and in ws::test, with copy construction and copy assignment deleted. Copying a guard would restore the saved record twice. The fixture then holds a std::optional<RegionalGuard>, emplaces it in SetUp and resets it in TearDown, so pinning and restoring live in one place. I could have left the fixture as it is and only exported a guard. That would still keep two copies of the save/restore code, so I'm not doing it.

In the project-file test I delete the local class, include the fixture header and add a using-declaration for test::RegionalGuard. I'm also renaming GermanRegional and AmericanRegional to CommaMachine and DotMachine to fit the test's wording. Nesting matters: a guard inside a fixture test has to restore the fixture's pinned record. The existing round trip should keep passing unchanged and covers the guard.